When a user is signed out, whether by tapping sign-out or because the session expires, whatever was showing over the tabs stays on screen: a presented form, popovers, pop-up pickers, action sheets, alerts. The start screen then arrives behind or alongside these leftovers, and a stale dialog can still take taps meant for the start screen. At sign-out the root should clear everything shown over the tabs. It should keep the app-wide alerts that still matter, namely the relogin alert and the update alert, so the start screen comes up cleanly.

Today the root view controller's viewDidLoad only sets up the tab bar appearance. Nothing listens for the logout notification. So the views layered over the tabs stay put when kQLUserDidLogoutNotification fires. That includes any presented controller, any open PopoverController, and SimPopKit pop-ups in their own windows. It also includes QLAlertContainerView, QLActionSheet, SimActionSheet and ui::AlertView. Some of these live in separate windows, so dismissing the presented controller alone would leave them floating and still catching touches.

I'll register an observer in viewDidLoad that calls a single cleanup routine on the root. That routine dismisses any presented view controller without animation and closes all popovers. It then uses a new SimPopKit::dismissAllExcept to finish every pop-up except those whose content is the relogin alert from QLRiskControlManager or the update alert from QLCheckUpdate. Either of those may be null, so only non-null ones go into the kept list. After that it calls the dismissAll of each alert and sheet type. Doing this at the root is better than having each screen watch for logout, because the root can see every layer, and the start screen comes from the root anyway. I keep the observer token so its lifetime follows the controller's. The lambda captures this, which is probably fine because the token goes with the controller, but that is worth a look.

dismissAllExcept has to walk a copy of the shown windows, because finishing a pop-up takes its window off the list. Pop-ups still animating in must close at once. A closed SimAlertView should answer nothing and be able to show again. Tests should cover: at expiry, a pushed screen with a presented form is gone; popovers and pop-ups are gone; the update alert survives; the start screen appears from the root.